The grain box's block processing for regular passes costs more than it should. After the reads, the output goes through the shaping step several times: once to interpolate or copy, again to apply the grain envelope, and again for the frame envelope. The envelopes are also worked out before any reads, so the buffer stores and the envelope work cannot overlap. I want regular passes to touch the output arrays fewer times and to order their work better. The output must stay bit-for-bit identical to what it is now, including with cross-fades, with reads ahead of the recording, and with interpolation on or off.

Right now a regular audible pass calls evaluateEnvelopes first and then readPass. readPass saves the history, records the input, does the main reader's runs, and then makes the tail reader's reads. After that, shapeChannels interpolates with catmullRom, or copies wl[i + 3], into outL/outR. If there is a grain envelope, it runs a second loop to multiply by head. The frame factor is applied after the cross-fade loop. With no cross-fades in the pass, that is three sweeps over the same two output arrays where one would do.

When crossFades.count is zero, nothing sits between the head and frame multiplies, so both can go into the first loop. I want to do that without doubling the loops into head/no-head and frame/no-frame variants. So I point a missing factor at a constant array of ones. Multiplying by 1.0 is exact, NaN and infinity included. Writing it as (value * h[i]) * f[i] keeps the rounding order the old code had: head first, then frame. The output should therefore not move by a bit. When there are cross-fades, the frame has to wait until the tail is mixed in, so f stays at the ones and the existing later path handles the frame. When there are none, shapeChannels returns right after the fused loop. The ones array has to cover a whole pass, so a static_assert of kPass against its length belongs in run.

The other part is ordering. The main reader's stores and reads do not depend on the envelopes. I can split readPass into readMain, which records and does the main runs, and readTails, which does the cross-fade's tail reads and updates mMainHistory. Then evaluateEnvelopes sits between them, and the stores can settle while the envelope values are computed. That split makes state cross a function boundary. The start of the frame, the number of recorded samples, and the before copy of samples that the recording overwrites all have to live in Pass now, as frameStart, recorded and before. The frame counter is also a trap. readMain now advances mFrameCounter itself, since the advance moves out of the tail code. evaluateEnvelopes used to index the frame table and build frameAt from mFrameCounter, and it would now see the advanced value. So frameStart has to be captured in run before anything reads, and evaluateEnvelopes and readTails must use it. The sample-by-sample path still calls evaluateEnvelopes, now after the regular branch, and it relies on the same frameStart, which run sets before either branch.

I could instead fuse the frame factor into the cross-fade loop as well. But then the tail would be added after the frame multiply, which changes the result and its rounding, so I leave that path alone. I also considered a separate scratch buffer filled with 1.0 per pass. A single constant array costs nothing per pass and avoids the fill.

Edge cases to keep straight are these. frameShaped can hold without a table, in which case frame points at frameEnvelope. grainShaped can be false, so head is null. readsAhead needs pass.before to hold the old samples until readTails runs, and since before now lives in Pass, that holds. A pass with tails == 0 still takes the first-sample branch in readTails and carries the tail reader on from the main reader. The before array also makes Pass larger, which is probably fine since it is per call.

A test should check that regular passes give exactly the same output as before and as the sample-by-sample path. It should cover every combination: interpolation on and off, grain envelope present or not, frame envelope from a table, from the curve, or absent, passes with and without cross-fades, and tail reads that lie ahead of the recording. It should use pass lengths up to kPass, and frames that start mid-pass so that recorded is below n.